The video file tests check kind detection by calling the path-to-kind helper directly, which pins that helper to the public surface. I want the tests to stop depending on it and instead check only what users see: opening a writer with a name that isn't really a .mp4 or .webm file is refused with the usual "named .mp4 (H.264) or .webm (VP9)" message. That includes a double extension such as "a.mp4.png" and a path whose directory, not file, looks like mp4, such as "d.mp4/mp4".

Right now KindsAreKnownByTheirExtensionInAnyCase feeds a table of names straight into VideoKindOfPath and compares the optional VideoKind it returns. That ties the test file to a helper that users never need to call. What users do see is the refusal that BadSettingsAreRefusedBeforeAnyFileIsMade already checks: a name, a settings tuple and an expected message fragment, with a test that no file gets made. So I'm dropping the direct test and moving the tricky names into that table of bad settings.

The two names worth keeping are the ones where a naive check could go wrong. "a.mp4.png" has .mp4 in the middle but a different last extension. "d.mp4/mp4" has a directory ending in .mp4 and a file named just "mp4" with no extension at all. Both should get the same refusal as "a.mkv", and I give them otherwise valid mp4 settings so that the name is the only reason to refuse. The old table also covered mixed-case extensions like "A.Mp4" and "b.WEBM". Those are accepted, not refused, so they don't belong in a table of bad settings. Whether another test still exercises that case needs a look, so the behaviour doesn't go unchecked by accident.

With the old test gone, I'm also tidying the includes. I'm removing <cmath> and <cstring>, probably because nothing left in the file uses them. I'm adding <cstdlib>, probably for something else in the file that uses it. I should confirm both by building, rather than assume.